On the sheet check forms, the entry boxes and the legend text inside its framed box come out in the frame's label colours rather than plain black on white, so they can be hard to read. The legend's last line can also be clipped when the legend does not end with a line break. The boxes and legend should read as black on white, with the whole legend visible.

In SheetCheckForm::build each ui::KeyBox takes its palette from the host, and the frame probably sets label colours that the boxes inherit. That gives them the frame's text and background rather than the usual entry-field look. The legend QLabel inside legendFrame inherits the same foreground. I'll give each box its own palette with Text set to black and Base set to white, changing nothing else. For the legend I'll call ui::setForeColour with black, the same helper the form uses elsewhere for label colours. Overriding per widget is better than touching the frame, because other labels in the frame should keep their colours.

The legend height is worked out from a line count. Today that count adds one only when legendEndsWithLineEnd is set. A legend without the trailing line end then gets no spare line, and the bottom line can clip, which probably also depends on how the label lays out the "\r\n" joins. I'll always count size() + 1. This costs no extra height when the text ends with a line end. To check it, a test should open every member in kColumns and save a grab of each form, so the layout and colours can be checked by eye. That test runs only when KUTA_SCREENSHOTS names a folder and is skipped otherwise.